When I save the task list and type a name such as "monday" in the save dialog, the file is written as "monday" with no suffix. The list should be saved as "monday.json", so that it matches the JSON filter and can be found again when opening a list. Because the dialog only asked about replacing the name I typed, an existing file that already has the ".json" name must not be overwritten silently. The user should be asked first and the file kept if they say no.

Right now OnSaveTaskList takes whatever path Prompts::get().saveFile returns and hands it straight to TaskListFile::save, returning early only when the dialog is cancelled or the name is empty. Nothing adds a suffix, so a bare name becomes a suffixless file. The naming rule belongs beside the file format, so I'll give TaskListFile a small function that maps the typed name to the name actually saved. It looks only at the last path segment, so a dotted folder such as "/lists.old/monday" doesn't count as having a suffix. A name ending in a dot gets just "json" appended. A leading dot, as in ".monday", isn't treated as a suffix. Any real suffix, including ".list" or ".JSON", is left as it is.

The harder part is overwriting. The dialog's own replace check only covered the typed name, so when the saved name differs from the typed one and a file with that name already exists, I'll show a Yes/No message box with exclamation. The text is the full path followed by " already exists.\nDo you want to replace it?", and the method returns unless the answer is Yes. When the typed name already has a suffix, the dialog has already asked, so there's no second prompt. MainWindow needs QFileInfo for the existence check.

The window test should cover four things. Saving "monday" writes a loadable "monday.json" with one task, creates no "monday", and shows no prompt. With an unrelated "tuesday.json" already present, saving "tuesday" shows exactly that question with YesNo buttons. Answering No leaves the file unreadable as a list. Answering Yes replaces it. A separate table-driven test should check the naming rule directly.